The data grid window has no way to see statistics for the recording it shows. Its CSV export also ignores the channels' configured names and conversions. Users want a "Estadísticas..." command in the grid window for the whole recording, and a CSV that carries the channel settings.

Right now DataWindow builds its window-level actions, openAction and csvAction, in one loop. The loop sets WindowShortcut context and adds each action to both the window and the grid. onCsvClicked writes csvText(m_recording) and knows nothing about channels. The window set is gaining shared channel settings and a statistics window. DataWindow needs two things: a statisticsRequested signal for the whole recording, and a stored m_channels, pushed in through setChannelSettings, that it passes to csvText so the extra columns appear.

I'll add statisticsAction to the same loop so it behaves like the others and is reachable from the grid's context menu. Its triggered signal goes straight to the new signal. The window has no range to give, unlike the chart's visible span, so WindowSet decides the whole range from 1 to sampleCount. csvText probably needs a new optional channels parameter, and that needs a look. Tests should check that the action exists by object name and emits the signal, and that the CSV includes the converted columns once settings are set.